Test helpers for temporary folders, loopback servers and child processes are scattered and duplicated. The messenger tests have their own temp-folder and loopback-server helpers. Other suites hand-roll mkdtemp and `rm -rf` cleanup, raw socket setup, and fork/waitpid. Each copy behaves a little differently, and no other suite can reuse the messenger ones. I want one shared set of test utilities, with a single temporary-directory type and a single loopback server, used the same way across all suites. Every test, including the plain-theme KEmoticons and Pidgin checks, should move to it. The tests should still check exactly what they check today.

Today the plain-theme tests create a scratch home with `TTempFolder`. They build paths with its `/` operator and pass `home.Path()` into `ThemeRoots`, `AskKEmoticons` and `AskPidgin`. The Pidgin test also makes a second `TTempFolder raw`. It fills that with a copy of the installed faces folder plus the pack's untouched theme file, so it can show where Pidgin misreads the pack. The logic is sound. What is wrong is that the helper belongs to the messenger tests alone.

Other suites solve the same problem their own way. The XML document test calls mkdtemp on a template and removes the folder with `std::system("rm -rf ...")` in TearDown. The stream test uses gtest's `testing::TempDir()` and never cleans up. The XML network test also sets up a loopback listening socket by hand and forks a child it reaps with waitpid. That is why I am moving these helpers into a shared testing area: a `TTempDir` with an optional name prefix, a `Write` helper, a `Folder()` accessor and the same `/` join. Beside it go a loopback server and a child-process wrapper.

I could keep the old name and add a type alias, which would make this file's edits vanish. But then two names would mean the same thing, and `Path()` reads ambiguously next to the `/` operator, which also returns paths. A clean rename is cheaper now than later. I am naming the accessor `Folder()`.

In this file the change is mechanical. `TTempFolder` becomes `TTempDir`, and every `.Path()` becomes `.Folder()`, in both the KEmoticons and Pidgin loops. That includes the `ThemeRoots(home.Folder())[0]` copy source and the two `raw.Folder()` calls. Both loops must keep creating a fresh directory per case, because they key folders off a case counter and reuse fixed names like "faces". The type must also keep `operator/`, since `home / "pack.tar.gz"` and `raw / ".purple/smileys/faces"` stay as they are.

Elsewhere, the demo-pack and pack-install fixtures get the same rename. The installer tests switch their include to the shared loopback header and use the server under its new name, `TRouteServer`. The XML and stream tests adopt `TTempDir`, `ListenLoopback` and `TChild`. I should check that the build lists the new testing sources for every suite that uses them. No new test is needed for this file. The existing expectations are the check: KEmoticons and Pidgin must match on the installed theme, and they must differ on the raw pack exactly where `KdeMisreadsPack` or `PidginMisreadsPack` is set. If those still pass, the shared directory type behaves like the old one, including cleanup between cases.